The app window has no real menu bar. Users can't use the menus or keyboard shortcuts for common actions like New Post, switching streams, Refresh, Back and Full Screen. There are also no Help entries for support, feedback or the website. The window has no side bar for switching streams either. I want a proper menu bar and a stream side bar, so the app can be driven from the keyboard and menus the way users expect.

Right now AppDelegate is a plain QObject. It exposes `sideBarDidSelectButton(int row)`, `selectView`, `closeWindow` and the split-view helpers. It has no slots for the window-level actions a menu would need: going back, full screen, the dock icon, relaunch, login items, and the help and website links. MainWindow is being turned into a QMainWindow that owns a SideBar. That side bar needs a delegate to report clicks to, so AppDelegate should implement the SideBarDelegate interface. That means a second overload `sideBarDidSelectButton(SideBar *sender, int row)` that marks itself override. I keep the int-only form so existing callers keep compiling, and the new overload probably just forwards to it.

The menu builder connects `QAction`s directly to member-function pointers. So each action needs a plain public `void` method: openWindow, fadeWindowIn, goBack, setFullScreen(bool), toggleDockIcon, relaunch, addToLoginItems, quickHelp, openSupport, provideFeedback, openAppWebsite, openVELTO, openAppDotNet. The several "open a page" actions likely differ only by path, so I add a private openMakerPage(path) rather than repeating the URL-building logic. Edge cases: setFullScreen has to accept the toggled state without feeding back when the window reports the change, and the menu already blocks signals for that. Tests should check that a side-bar click selects the matching view, and that full screen toggles and mirrors correctly.